The training grounds screen's new-character name prompt sets no length limit, so a player can type a name longer than the save file holds. The name should be capped at the saved name length, and a name of exactly that length should be made and kept whole. The rules behind starting a character and retraining one also live inside the Qt scene and cannot be tested there. These rules are: a full roster is refused, an existing name opens that character, the present class is refused, the change is confirmed, and first spells use the character's own IQ. They should live with the other town rules and have tests.

Today `TrainingGroundsScene::Create` does everything itself. It checks `RosterListing` against `kRosterSlots - 1`, calls `ui.Input` with no limit, looks the name up with a scene-local `SlotNamed`, and then either shows the status window or starts the maker. `ClassChangeChosen` likewise runs `ClassChangeRefusal`, the confirm, the IQ capture and the success notice inline. None of this can run in a test without the widget, and the missing `kNameLength` limit on the input went unnoticed because of that.

I'll move both flows into this town file, next to `ChangeClass`. Creation will return a small value that says whether to make a character, show an existing one, or do nothing. That way the scene keeps only the window work (`maker_->Start`, `ShowStatusWindow`, `ReturnToMenu`) and the test can read the outcome directly. A callback into the scene would also work, but a plain result is simpler to assert on. The class-change function returns whether the class changed and first checks `IsChoice`, so a class not on the list is refused quietly before any question is asked. `SlotNamed` moves here with it. The scene now hides the menu before the roster check and returns to the menu on every path except making a character. The full-roster notice still needs a look to confirm that this ordering is fine.

The tests should cover these cases:
- A full roster gives only the notice and never asks for a name.
- An empty name does nothing.
- An existing name leads to its slot.
- Matching is exact, so a trailing full-width space makes a new character.
- Every prompt carries the `kNameLength` limit, and the free slot stays free.
- A name of exactly `kNameLength` characters survives a reload.
- Choosing the present class produces only the refusal notice and no save.
- A declined confirm leaves the roster untouched, and an accepted one changes the class and announces it.